Several small files that separate processes share are each changed under their lock by separate hand-written code. Only some of those paths refuse to write a file larger than it may later be read back. Every such change should follow one rule, so no file becomes unreadable.

Today three callers each repeat the same steps: take a lock on `<path>.lock`, read the file, change it, and write it back atomically. ReplacedLinks checks the encoded size against kMaxFileBytes and fails with EFBIG. DiskHistory::save and update, and TurnedOffUnits::keepOnly, write with no such check. So they could write a file that their own load, bounded by kMaxFileBytes, would then treat as empty. I want one helper in the lock header. It takes a path, a byte limit and a callback. The callback gets the current bytes, or none when the file is missing, unreadable or over the limit. It returns new bytes, or none to leave the file untouched. The helper refuses anything over the limit.

The callers then become thin. ReplacedLinks still reports its "not UTF-8" failure, through a flag set inside the callback. keepOnly keeps its cheap unlocked read first and recomputes under the lock. The old code called createDirectories before locking, and the helper does not. I still need to check that the parent directory gets created somewhere before the lock or write needs it. A test should pin down that an oversized result fails and leaves the file as it was, that returning none writes nothing, and that an over-limit file reaches the callback as none.